When an A-ASSOCIATE-RQ or -AC is read, every presentation context item the peer sends is kept. A peer that streams context items can grow the association's memory without bound. The reader should keep at most as many contexts as there are context IDs, and treat any further ones as unknown items.

Right now AAssociateRQ::ReadDynamic and AAssociateAC::ReadDynamic each have their own copy of the same item loop. It starts from Length minus kFixedLength, reads the application context (0x10), the user info (0x50) and their own context type (0x20 or 0x21), and logs a warning and stops on anything else. Each context item becomes a new heap object that is pushed onto PresContexts or PresContextAccepts, with no limit. Context IDs are the odd numbers below 256, so a valid PDU never names more than 128 contexts. Anything past that is only memory spent on the peer's say-so.

I don't want to add the same cap to both copies of the loop. Instead I'll move the loop into one protected helper on AAssociatePDU. It takes the context item type, how many contexts are already held, a callback that reads one context and returns its size, and a callback for unknown items that also gets the remaining count. The cap lives in one place. Once it is reached, a further context item goes down the unknown path, so reading stops with a nonzero count and ReadDynamic returns false, as it already does for a stray item. The existing warnings stay in the per-class callbacks.

A test should send 129 accept items with IDs 1 through 257 wrapped to a byte. It should check that exactly 128 are kept, that the last one kept has ID 255, that Read fails, and that the next PDU on the link (0x7E) can still be read.